Building a configuration page with many spinners is slower than it should be. Each spinner's text is formatted and laid out more often than needed while it is being set up. Spinner set-up should produce the right text with as little relayout as possible, and its range and value must still come out correctly.

The Spinner constructor works inside quietly. It sets the decimals first, because QDoubleSpinBox rounds its range and value to them. Then it sets the range, then the single step, and last the default value. The text the spinner shows comes from textFromValue, and that formatting depends on the step. So while the decimals and the range are being applied, the text is probably formatted with the default step, not the configured one. It can then change again once the real step is in place, and every change of that text lays the line edit out again. On a page full of spinners that wasted work adds up.

My fix is to set the step first, then the decimals, range and value in their present order. The decimals still come before the range and the value, so the rounding is unchanged. Setting the step does not depend on the decimals or the range, so moving it forward should not change the final state. A test should build a spinner with a fractional step and a non-zero default, then check that its text, range and value match what they were before.